Some of the transitions code does not follow the project's formatting style. A long radius computation in circle() runs past the column limit, and the width fill in halfRows() puts its loop body on the same line as the for. Reformat to match the rest of the codebase so formatter runs stay clean and diffs stay readable.

In Transitions::circle(), the radiusEnd initializer takes the larger of the two absolute offsets of S(20) and S(21) from the screen centre and adds 500. It sits on one line that is too long for the column limit. In halfRows(), the for loop that fills widths from engine_.random.next() keeps its body on the same line as the for header. Other parts of the code are probably being moved to the same layout too: long expressions break after the assignment, loop bodies go on their own lines, and short functions fold onto one line. This file should match.

The change is whitespace only. I break radiusEnd after the equals sign and move the loop body to the next line with no braces. I add no braces, rename nothing and reorder nothing. The value of radiusEnd and the order of random draws must stay the same, because transition output depends on that sequence. The check is that the code builds, that it produces the same output, and that running the formatter again changes nothing.